The bounds of the area where sets are laid on the board (first and last column, first and last row, leaving the first column and row free) are defined more than once. Several source files each keep their own private copy, and one shared header exposes a separate last-column constant. If the board layout or the free margin ever changes, every copy has to be found and updated. A missed copy would let the table, the layout planner and the computer player disagree about where tiles may go. The bounds should be defined once, with the board grid, and used everywhere.

This file has its own anonymous-namespace copies of the bounds: kFirstCol = 1, kLastCol = BoardGrid::kColumns - 1, kFirstRow = 1 and kLastRow = BoardGrid::kRows - 1. It uses them in three places. The first is fits, which rejects a placement outside that box before checking for an empty cell at each end. The second is freeSpot, which scans rows and columns for a run of the given length. The third is schedule, which looks for a parking cell. A sibling file repeats the same four constants for asideCell. The insertion code declares its own kFirstColumn and kLastColumn, and another header has an inline kLastColumn used by the bot search code. They all agree today, but only because each copy happens to have the same value.

The natural place for these bounds is BoardGrid, which already owns kColumns, kRows and kStoredColumns. I'll add kFirstLayColumn, kLastLayColumn, kFirstLayRow and kLastLayRow there, with a comment saying the first column and row are left free. Then I'll delete every local copy and refer to the BoardGrid names directly. I'd rather not keep local aliases pointing at the new names, because the point is to have no second definition a reader has to trace. The names say "lay" because these are the cells where tables and the computer lay sets. That keeps them apart from kColumns, which counts every column that holds tiles, and from the stored column 23.

Behaviour must not change. The new values equal the old ones, and every comparison keeps its operator. That includes the bot loops that start at column 0 or 4 and only take their upper bound from the shared constant. Removing the header constants means every user of kLastColumn and kFirstColumn has to be switched over, or the build fails. That is the check that nothing is missed. Existing tests for fits, freeSpot, parking and bot moves should pass unchanged. A small static check that the lay bounds sit inside the grid would be worth adding.